Items in skinned popup menus are painted over the skin's flat menu colour, even when the popup window around them is skinned and shows a rendered background. The items then look like solid strips pasted on top of the popup's own picture. This happens in form popup menus, the menu bar's owner-drawn items and the system-menu popup. Items should be drawn over the background the skinned popup is actually showing. When no such background exists, they should fall back to the menu colour as they do now.

Today the skinned drawing handler attached to each menu item, TSkinnedItemDrawing, carries only a pointer to the TSkinData. It builds a TMenuItemPainter from that data alone. So the painter knows the skin's colours and faces but nothing about the popup window the item is being drawn into. The rendered popup backgrounds belong to the popup skinners, and the skin manager holds those. Nothing on the path from SetPopupMenusOwnerDraw through SetMenuItemsSkinned to the item handler can reach them. The painter therefore has no choice but to fill with the menu colour.

The painter needs a way to ask "what background is the popup showing this HMENU drawing right now?" I don't want it reaching for a global skin manager. I'll add a small interface next to the popup skinner declarations, with one const lookup by HMENU that returns the rendered background or nullptr. Its destructor is protected, so nobody deletes through it. TFormSkinnerHost already is the skin manager's face toward a frame skinner, so I'll make it derive from this interface. TWinSkinForm can then pass &host_ everywhere it builds a painter or skins its popup menus.

The pointer is threaded as a plain nullable parameter. It goes through SetMenuItemsSkinned, SetPopupMenusOwnerDraw, the recursive SetItemSkinned, CreateSystemMenuPopup and the TMenuItemPainter constructor, and it is stored in the drawing functor. Null means "no backgrounds, use the menu colour", and the painter's comment will say so. The measuring functor gets nullptr because width doesn't depend on the background. The constructor loses explicit now that it takes two arguments.

A few details need care. Switching off still identifies our handlers with target<TSkinnedItemDrawing>(), which checks only the type, so the extra member doesn't disturb unskinning. The off calls in Unskin and UnskinOnDestroy pass the host only to satisfy the signature. Items with their own OnDrawItem keep it, as before. The functor holds a raw pointer, so whatever supplies the backgrounds must outlive the handlers. For forms that is the host, and the unskin paths strip the handlers. I should still check that the system-menu popup's caller passes something that lives as long as the menu. Every caller changes: the form skinner's measure, draw, skin, refresh and unskin paths, the system-menu creator and its callers, and the tests. The native separator test can pass SkinManager(), and the year-menu test passes &manager.

Tests should pin down the new behaviour. An item drawn in a skinned popup whose skinner has rendered a background should show that background's pixels where it used to show the menu colour. An item drawn with a null source, or in a menu the lookup doesn't know, should still show the menu colour. The existing separator check, with shadow and highlight lines over the menu colour, should keep passing unchanged.